The diagram window keeps its own way of centring the background picture in the scroll box. The presentation window is now being wired up and needs the same centring. The rule should live in one place so every window centres pictures identically.

Today the diagram window's grid header declares PositionCentree, and its source file defines it. It returns half the free room, (tailleBoite - tailleImage) / 2, when the box is strictly larger than the picture, and 0 otherwise. Nothing in it is specific to the diagram. The presentation window, which the main form now opens with the current mechanism's .sch file, probably needs the same Left/Top computation for its picture. Copying the function would let the two windows drift apart. Having the presentation code include the diagram's grid header would be wrong too, because it would pull in snapping and joint-drop arithmetic it has nothing to do with.

So I move the function into a shared commun/Centrage.h and its source. I include that header from the grid header, so existing diagram callers keep compiling without edits. The header comment should say the centring is shared with the other windows. The behaviour must stay exactly the same. A test should pin down a smaller picture getting half the difference, equal or larger pictures getting 0, and odd differences rounding down through integer division. I still need to check that the new source file is added to the build.